The test harness for the window tool can only run a simulated camera that answers normally or never answers, and it is fixed for the harness's whole life. So there is no way to test how the tool copes with trouble on the line. A camera might hang up partway through the start-up read, or send an overlong line while a message box is up and running its event loop. It might be pulled and then plugged back in at the same device path. The harness should be able to stage each of these faults so the tool's behaviour under them can be pinned down by tests.

Today the constructor builds the simulated camera inline. It makes a `txsim::PtyServer` from the model and log path and sets a `noAnswer` fault only when `cameraAnswers` is false. It writes the PTY's slave path into "SerialDevices/COM1", or `options_.device` if one was given. The camera lives until the harness dies. The `TestPrompter::Ask` records a box and returns at once, so nothing runs while a box is "up". A real box runs the event loop, and the tool's timers and notifiers fire inside it.

For the new fault tests I need three things. First, more faults passed to the simulator: `hangupMs` and `overlong` go into the `txsim::Faults` next to `noAnswer`. I will always call `SetFaults` now, rather than only when the camera is silent, so that all three options reach the port. Second, the camera must be able to go away and come back. A fresh PTY gets a new slave path, so I give the tool a stable path: with `linkedDevice` set, a symbolic link at settingsDir + "/camera" points at the current slave. `StartCamera` builds the server, unlinks any old link and makes the link. `StopCamera` removes the link and resets the server. The constructor calls `StartCamera` too, so there is one place that builds the camera. `DevicePath()` works out what the tool opens, in this order: an explicit device, then the link, then the slave path. The settings write and the tests both use it, so the expected "went away" message text can be built from it. Third, `ProcessEventsUntil` spins `QCoreApplication::processEvents` with short sleeps until a predicate holds or a deadline passes. It returns whether the predicate held. This lets a test wait for the idle tool to notice a pulled device, and lets `duringAsk` imitate a box's event loop.

The link is made against settingsDir, so that directory must exist before `StartCamera` runs. It is set up earlier in the constructor. A failed `symlink` throws rather than leaving the tool to open a stale path. The unlink before it covers a restart where the old link is still there. `ProcessEventsUntil` checks the predicate before the deadline, so a predicate that already holds returns true at once. A predicate that is always false acts as a plain timed pump, which is how the overlong test uses it inside `duringAsk`.

The harness header needs the new option fields, the `duringAsk` hook and the new declarations. This file needs `<unistd.h>` and `QCoreApplication`. The tests should pin down a few things. An overlong line seen while a box pumps events gives the overflow message first and leaves the received lines within `Command::kMaxReceivedLines`. A hangup during start-up gives exactly one "went away" message, leaves the tool offline with no progress dialog, and stops the read early. A device that comes back at the linked path is reopened and the pages reloaded.